The host simulator finds its default plug-in by comparing its own executable against the built host's path. Locating the plug-in therefore differs between the build tree and an installed package, and the samples folder is a path fixed at build time. Both should work the same wherever the package lives. Also, when a plug-in crashes the host with output piped, everything already printed is lost.

Today `defaultPlugin` reads `/proc/self/exe`. If that fails, or the executable is the built host (`QEN_BUILT_HOST`), it returns `QEN_DEFAULT_PLUGIN`. Otherwise it joins `QEN_INSTALLED_PLUGIN` to the executable's folder. So there are two layouts and three compile-time paths to keep in sync, and `samplesDir` is baked in as `QEN_SAMPLES_DIR`. The PDF save code already solves the same problem with `dladdr`: it finds the file its code was loaded from and looks for its module beside it. I'll lift that into a shared `besideHostLibrary` and use it here with `QEN_DEFAULT_PLUGIN`, so the plug-in is looked for beside the host's library in both the build tree and an install, with no executable comparison. The PDF code then calls the same helper. Whether the build and install rules really place the plug-in beside that library, and how the relative `"samples"` is resolved, still need a look. If `dladdr` fails, the helper falls back to the bare name, as before.

For crashes, stdout is fully buffered when it isn't a terminal, so lines printed before a crash vanish. I'll make it line-buffered before any output. Since `std::cout` writes through to stdio, each transcript line reaches the pipe as it ends. A test should check that the default plug-in path resolves next to the host library, and that a crashing plug-in's earlier lines survive.